Long operations crawl because the progress display lets queued events run on every single step, so a document with many nodes spends most of its time redrawing instead of working. Event handling should happen only a few times per frame, while busy state and the final position still behave exactly as before. Separately, Help > Contents should open the Japanese help page inside the application.

Judging by how slow big documents are, the progress object probably hands control to the event loop on every Step, which means once per node. That cost grows with the document rather than with the time that passes. I want a time-based throttle: keep a QElapsedTimer in the progress object and run pending events only when about 30 ms have gone by since the last run. A throttle based on every N steps would still depend on how expensive each node is, so it would be too chatty on cheap nodes and too sluggish on costly ones. Begin still has to set Busy and End has to clear it. The position must still reach the full total even when no event run happens near the end. Showing the window causes one extra run, so the bound allows for that.

To test it, I add a counter of event runs. The test drives 200000 steps and checks that the count is at most the elapsed time divided by 30, plus 2. It also checks Busy before and after, and the final position. For help, MenuHelpContentsClick should show a QTextBrowser with a known object name. That browser loads the Japanese page, and a test can check that its text contains 目次. I also plan to add a benchmark that opens the document with NodeOpen on and times it.